The bridge's command header pulls in the full JSON library. Every command that includes it pays to parse that library even when it never reads its options. I want that cost gone without changing what commands receive: the same options object, nil when absent, and the same web view.

Today Options holds a std::optional<nlohmann::json> directly. That forces the header to include the full json header. Every command translation unit then compiles it, though most commands ignore their options. I plan to forward-declare with json_fwd and keep the JSON behind a shared_ptr to const. Options becomes a class with isNil() and values(), where values() returns JSON null when nil. That keeps call sites like the accelerometer one, which fed value_or(json()) into its helpers, short and unchanged in meaning. Sharing the pointer on copy is fine because the value never changes after construction. I prefer this to a pimpl or a deep-copying unique_ptr, which would add copy code for no gain.

Callers that used options.values directly need updating. Files that actually inspect the JSON must now include the full json header themselves. In this test, a nil result must still be told apart from an empty object. So I check that isNil() matches the expected optional having no value. I also check that values() equals the expected JSON, or null when there is none. The web view must still come back empty after URL parsing.